The crash test only looks for leftover temporary files after a start and clean exit. A rollback journal left behind in the data or backup folders goes unnoticed. The check should treat a leftover journal as a failure too, and the file's opening description should say so.

Today CCrashTest::Leftovers scans the Data() and Backups() folders, hidden files included. It reports names that match a dot-prefixed pattern ending in .tmp or .pending. A leftover rollback journal does not match, so the test passes even when a stray journal file remains. That is a real leftover: SQLite never removes a journal it did not need. So after a start followed by a clean exit, a journal is a sign that something went wrong.

I want to extend the same regular expression with an alternative that matches names ending in -journal, and add a comment on the function saying what it guards. A separate scan is not needed because the loop already covers both folders and hidden files. The alternative has no leading-dot requirement, since journals sit next to their database with a visible name. The header comment of this file has to say "temporary file or journal". A test should pin down that a *-journal file in either folder is reported and that .tmp or .pending names are still caught.